Loading message templates at startup UTF-8-encodes every string message in each category only to check whether it begins with '['. Most messages are plain text, so this wastes time and allocations. Only candidate templates should be encoded and parsed.

Right now load_message_templates walks each category's values and skips anything that is not a string. For every remaining string it calls utf8::encode_string to build a std::string. It then throws that text away unless it is non-empty and starts with '['. Nearly every message fails the test, so most of the encoding work is wasted. I want to check the first character on the cell itself and only encode strings that pass, then hand them to load_text::spec_from_text as before.

I will read the character with string::char_at_index at the string's start index, message.w1. Before that I need a bounds check: if w1 is at or past used_units of the buffer from buffer_of(message.w2), the string is empty and is skipped, just as text.empty() did. That means pulling in the string_buffer header. A test should confirm that a '['-prefixed message is still replaced by a spec, and that empty and plain messages are left as they are.